Listing a group's contacts, members or owners, or a search's results, is slow and heavy on large groups. Every worker or group in a returned list is built up front as a full object, with its own directory session and all its attributes, even when the caller only wants the names. Printing a list of names can also set off a directory lookup for each entry. Listed objects should stay cheap until they are actually used. Their names should be readable with no further searching. Once used, copied or assigned, they must behave exactly like objects made directly from that name.

Today `CZNWorker` and `CZNGroup` each own a raw `m_impl` pointer. Every constructor, including the one taking a user name or group name, allocates the full implementation object straight away. The copy constructor and the copy assignment deep-copy it. Result lists are built from names, so a group with many members yields that many implementation objects, each carrying a directory session and about thirty attributes. Most callers drop them after reading one string. The command-line `Find` and the demo's `PrintWorkers` read `GetUserNameA()` for display, and that goes through the implementation.

My plan is to put a small body behind the pointer. It holds the name and an optional `unique_ptr` to the implementation. A private `Impl()` accessor builds the implementation on first use, hands it the name, and then frees the held string. I prefer this to making the implementation itself lazy inside. That approach would mean touching every attribute path in `CZNWorkerImpl` and `CZNGroupImpl`. Here the facade's existing forwarding macros only need `m_impl->` swapped for `Impl()`. The copy-first assignment pattern also stays intact. The body's copy constructor copies the name and, only when one exists, the implementation. This keeps copies of unused list entries light.

Reading a name must not load the object. For workers I'm adding a `GetName()` that returns the held name, or the implementation's held user name once it exists. `GetUserNameA()` keeps its current meaning through `Impl()`. For groups, `GetGroupName()` can answer from the body directly. There is a catch: the group implementation upper-cases and cuts names when it stores them. The body therefore has to store the name in that same form, or a listed group and a group made from "eng-backend" would report different names. I'll expose that normalisation as a static on `CZNGroupImpl` so both sides share it. The `Find` tool and `PrintWorkers` should switch to `GetName()`, so that showing a list costs nothing extra.

There are some edge cases. A `uniqueMember` DN may point to no real entry. Its name must still come from the DN, and it must keep that name after loading fails. Lookup errors must still surface through the status code, not be hidden by the lazy path. The long-number constructor and the `SetAccess` and `SetGroupName` setters simply force loading. After loading, the emptied body string must never be returned, which is why `GetName()` checks for the implementation first. `Impl()` is const and mutates the body. That's fine because the body sits behind a pointer, but the header declarations need a look to change `m_impl` to `m_body` and declare `Impl()` and `GetName()`.

The test should walk every group from `FindGroups("*")` and run the contacts, direct-members, eventual-members and owners lists on each. For each list, it should check that reading every name leaves the search counter unchanged and that the names come back sorted. For every entry, a copy and an assigned object should give the same sequence of answers as a worker made from the name. That sequence covers the user name, the status, the full name, the eventual groups, and the group-membership check with its status. `GetName()` must still match after loading, and the walk needs to cover enough entries to mean something.

I'll also add a ghost member to LOOP-A, check that it lists as "ghost", and check that using it leaves status 30013. For groups, a subgroup taken from the ENG-ALL list should match `CZNGroup("eng-backend")` on name, description, supergroup check, subgroups and eventual members. The test then restores the directory.